Receipt pictures (BMP and JPEG attachments) have two problems. A file whose header announces a huge picture, such as a 1-bit scan of 20,000 × 20,000 pixels that is small on disk but enormous once expanded to 32-bit pixels, can exhaust memory when it is opened. A legitimate colour scan of an A4 page at 600 dpi must still open. Also, when a receipt is shown smaller than its scan, dropping pixels makes fine print and thin lines vanish. Oversized or damaged pictures should read as "no picture", and reduced pictures should stay legible.

Today the only size guard sits in the zoom path. `ZoomBitmapFits` caps the stretched result at 256 MB of 32-bit pixels, which is 8192 × 8192. `StretchBitmap` always scales with `Qt::FastTransformation`, so it repeats pixels when enlarging and drops them when reducing. Nothing bounds the picture while the file is being read. The danger lies in what the file becomes, not in how big it is: a 1-bit BMP stores eight pixels per byte, yet on screen every pixel takes four bytes. A header can announce almost any size, and a damaged one can announce 100,000 × 100,000.

I want one reading function, `ReadPicture`, that every attachment goes through. It first asks `QImageReader::size()` what the header announces, and refuses before anything is allocated if that size does not fit. After reading, it checks the real size again, because a header may be missing or may not match the data. The result always comes back as `Format_RGB32`, whatever the source depth. The size check becomes `PictureFits`, built on a shared `MaxPicturePixels`. It also rejects negative dimensions, which the old zoom check let through because it only compared their product with the limit. `ZoomBitmapFits` then goes away, and `StretchBitmap` uses `PictureFits` as well, so reading and zooming share one limit.

Qt's own allocation limit defaults to 128 MB. That is already below a 600 dpi A4 colour scan (4960 × 7016 × 4 ≈ 139 MB), so leaving it alone would refuse ordinary receipts. Simply raising it globally is also wrong, because it is process-wide state that other readers rely on. So for the duration of the read I set it to our own limit in megabytes and restore the previous value afterwards. Our header check does the precise work, and Qt's limit only backs it up for data the header cannot predict.

For reduction, `StretchBitmap` switches to `Qt::SmoothTransformation` when either target dimension is smaller than the source, so pixels are averaged instead of dropped. Enlargement keeps `FastTransformation`, because a zoomed-in scan should show its real pixels rather than a blur.

The tests need picture files that Qt's writer never produces: 1-, 2- and 4-bit BMPs, and files whose header lies about the size. I will build these byte by byte in a test helper, `PictureFiles::Bmp` and `PictureFiles::Jpeg`, with an optional announced size that differs from the pixels actually stored.

`BmpBitsPerPixel` is then tested against every depth from 1 to 32. `ReadPicture` gets a table of cases:
- BMPs at depths 1, 4, 8, 16, 24 and 32 come back at their size in RGB32;
- a 640 × 480 JPEG reads;
- non-pictures, empty files and missing files read as null;
- the 20,000² one-bit scan is refused even though the file holds only one row;
- the A4 JPEG reads while an A3 one at 7016 × 9920 is refused;
- a real 8200 × 8200 one-bit BMP is refused before reading;
- the damaged headers are refused.

`PictureFits` is pinned at 8192 × 8192 allowed, 8192 × 8193 refused, and (−1, −1) refused. For smoothing, I take an 8 × 2 image of alternating red and blue columns and reduce it to 4 × 1. Each resulting pixel must contain both red and blue above 64, since plain decimation would leave pure red. The existing enlargement and "5000%" zoom checks stay unchanged. Callers that load attachments some other way probably need to switch to `ReadPicture`, and I still need to look for them.